GetRect and SetRect take a mode chosen by bare integers such as 0, 3, 4, 7, 9 and 11. Each object class switches on these numbers, and callers pass them with no hint of their meaning. That makes the code hard to read and easy to get wrong. The wanted outcome is that every mode has a readable, documented name. Each call and each case then says which rectangle it means, and behaviour stays exactly the same.

In this polygon-rectangle class, GetRect returns the frame when mode is 0. SetRect takes 3 as a position and offsets by the difference to left and top. It sends 4 and 7 to TDataRectangle::SetRect, since those give a place and not a frame. ShowInfo asks RectInfoText for mode 3. The same numbers appear across the base TData, text, line and dimension classes, and nothing in the code explains them. I plan to declare one enumeration next to the TData base with an underlying type of int32_t and a comment for each mode. The values stay pinned to 0 through 11.

Because the enumeration is unscoped and based on int32_t, it converts implicitly. The virtual signatures can keep int32_t mode, so no overrides break, and no callers outside these classes have to change. I would then replace every literal in these classes, in both case labels and arguments. Any caller elsewhere that still passes a number probably needs a look too. This is purely a rename, so a test should confirm the behaviour is unchanged. Setting by position, centre and anchored placement, and the info text, should all give the same results as before.